On a laptop-sized screen (1366×768) the workspace panel opens as its own dialog window, separate from the mechanism window. It can cover the picture or the controls. Its table of actuator limits can scroll some rows out of sight. The panel's title sits in the window frame rather than in the panel. The panel should instead stand inside the window, beside the picture. It should leave both the picture and the controls uncovered and keep the window's size. It should show every limit row and its whole title. When it closes, the controls should get their full width back. This matters for the stewart, 6R and orvak4 windows.

Today workspace_panel is a QDialog parented to the window_widget. Its title is set with setWindowTitle. It is ended through the QDialog::finished signal, which calls end(). Being a separate top-level window, it has no place in the window's layout. The window manager places it, and on a small screen it can overlap the picture or the controls_column. The limits table is sized by the layout, so with six actuators some rows can fall below the viewport. Every column gets resizeColumnsToContents, but nothing fixes the table's height.

I make the panel a QFrame with a styled panel frame, so it becomes a child widget that the window can lay out beside the picture. The title moves into a bold, word-wrapped QLabel named workspace_title, so it wraps instead of being cut off. fit_limits sets the table's height to the header plus every row height and turns the vertical scrollbar off. It also sets the minimum width to the header length, so every cell fits in the viewport. A stretch after the summary keeps the content at the top. With QDialog gone the finished connection goes too, so closing has to come from the toolbar action. Limit names switch to actuator_captions, and the "not a number" message should use them as well. The window side that inserts and removes the panel, and keeps the window size fixed, probably needs a look in window_widget and the tools code. I could keep the dialog and position it by hand, but then it could still leave the window or cover the controls.

The test opens each of the three windows at 1366×768 and triggers the workspace action. It checks that the panel is not a window and that the window size is unchanged. It checks that the panel lies inside w.rect() and intersects neither the picture nor the controls. It checks that the picture keeps at least its minimumSizeHint width. Every limits cell's visualItemRect must sit inside the viewport, and the title's height must reach its heightForWidth. Triggering again and flushing deferred deletes should leave the panel null and the controls at their original width.